The fresh-install test that plays every claimed format end to end decides the playlist has finished when a second of silence follows the last tone in the captured audio. This assumes the engine keeps writing silence after the list ends. Once playback stops, nothing more may be written, and the test could time out. The test should treat the list as finished when every tone has been heard and the capture file stops growing.

Right now the wait predicate reads the capture file through HeardSoFar and splits it into runs with SoundRuns. It returns true once there are at least Rows().size() runs and the sample count past the end of the last run is more than kCaptureRate, which is a second of trailing silence. That only works if the engine keeps feeding silent frames into the wav after the last track. If an idle engine stops writing, which is what we want the comment to promise, the trailing gap never grows. The test then hangs until the timeout of totalSeconds plus 30 seconds and fails, even though every tone was heard.

So I measure quiet in wall-clock time rather than in captured samples. I keep the last observed heard.size() and a QElapsedTimer, and restart the timer whenever the size changes. I declare the end once every row has a sound run and the size has not changed for more than 1000 ms. This covers only the second behaviour: an engine that keeps writing silence never stays unchanged, so the wait ends only if the engine stops writing. The polling interval of qWaitFor is fine at this granularity. The comment needs updating, and I need to include QElapsedTimer.